The evening card ("Итоги вечера") is a picture and text summing up a tournament for sending to the chat. Today there is no way to reach it from the results window. After scores are written and the news of new records is shown, the operator only gets an OK box. Nor is there any way to open the card for a stored tournament picked in the list on the right. The card should be offered straight from that news box, and it should also open on demand for the chosen tournament. If the total or nothing is chosen, the user should get a clear note saying so.

Right now TForm9::announceNewRecords, once the record search finishes, just calls information() with the news text when there is any. The card window already exists and can show a tournament by its table name. Nothing in the results form ever creates it, though, so users have no path to it.

I see two entry points. The first is the news box itself. I'll give Dialogs an informationWithOffer(text, offer) that shows OK plus an "Итоги вечера..." button and returns true only when that button is pressed. Enter and Escape must leave the offer, so a stray keypress doesn't open a window. When the offer is taken, I open the card for written.last(), the last table written. The second is a new "Итоги турнира..." button placed beside the write button. It reads ListBox1's current item through tableOf. If there is no item, or the item is kv::kTotalTable, it shows "Турнир не выбран..." and stops, because the total is not one evening. Otherwise it opens the card.

Both paths go through one showEveningCard(table). It lazily creates a single EveningCardWindow parented to the form, passing the db, the dialogs, and a level lookup built from kv::poolLabelsOfTeams. It then calls showTournament on it and brings it to the front. Keeping one card_ pointer means repeated clicks reuse the same window instead of stacking new ones. The button click goes through connectGuarded and guard, like the other handlers.

ScriptedDialogs needs the new method too. It records the box as Information with buttons OK and the offer, and its answer comes from a separate takeOffers flag rather than the answer queue. The news box can appear beside a test's own questions, so pulling from the queue would steal answers meant for them.

The dialog test should pin down the buttons seen on Escape and Enter, and that clicking the offer returns true. The card test should go through the results window in five cases. The offer taken shows the card with date 08.12.2016. The offer left shows no card. The button with the tournament chosen shows the card with the date. The button with Total chosen shows the note, and so does the button with nothing chosen. Where the offer is reached, the test also checks that the box lists "OK" and "Итоги вечера..."; where the card is shown, it waits until the card finishes computing and expects no errors.